Two accessible wrappers for buttons, the list row and the choice button, each carry their own copy of the same press-action logic. That logic covers offering the "press" action to assistive technology and performing an animated click when asked. The copies differ only in the condition that decides whether the widget can be pressed right now. This duplication invites drift, so a fix to one copy can silently miss the other. Screen-reader users should get the same press behaviour from every such control. Any future pressable control should get it too, without the code being copied again.

Today ListRowAccessible and ChoiceAccessible both derive directly from QAccessibleWidget and both override actionNames and doAction. In each class, actionNames puts pressAction() ahead of the base class's names when a condition holds. doAction hands any other action to QAccessibleWidget and runs animateClick only when that same condition holds. For the row the condition is pressable() && row()->isEnabled(). For the choice it is button()->isEnabled(). The rest of the two overrides is written the same way twice.

I plan to lift this into an abstract intermediate class, PressableAccessible. It derives from QAccessibleWidget, inherits its constructors, implements actionNames and doAction once, and asks a protected pure virtual canPress() whether the press applies. The two concrete classes derive from it and implement canPress with exactly the conditions they test now. That keeps behaviour unchanged, including the row, which offers no press action while it is a plain list item. The row's role() and state() overrides and the choice's state() and text() overrides stay as they are. The other choice would be a free helper function taking a predicate. But the overrides must sit on the accessible object anyway, so a shared base with one hook is the plainer fit for how Qt dispatches these calls.

There is one detail to get right. The shared doAction has to reach the button through widget() cast to QAbstractButton, because the base class has no row() or button() accessors. ListRow probably derives from QAbstractButton, since row()->animateClick() is called today, but I want to confirm that before relying on the cast. The constructors inherited from QAccessibleWidget keep ChoiceAccessible's explicit Button role argument working. The condition is still read on every call, which matters for the row, whose pressability can change after the accessible interface is created.

Tests should pin down the observable contract for both kinds of widget. A pressable, enabled row and an enabled choice list the press action first and trigger a click when it is invoked. A disabled control, or a row that is not pressable, lists no press action and ignores a request to press. Any other action name still reaches the QAccessibleWidget behaviour. A row that turns pressable after its interface exists should begin offering the action.